The test sources carry long-winded comments, and a few hand-written COM interface stubs spread declarations over more lines than they need. The wanted outcome is tighter comments and declarations that say the same things with identical behaviour, so the tests read more easily and stay compact.

In this file, the hand-rolled COM interfaces sit inside a clang-format-off block. The TK_UNUSED and TK_CALLED macros already pack several methods onto one line. Above them, IPartsListV and IDeviceTopologyV are forward-declared on two separate lines. IConnectorV needs only their names before the full definitions come later. Putting both declarations on one line matches the dense style the block already uses. It changes nothing about the compiled layout or the vtable order. The vtable order is what matters, because these structs have to mirror the real interfaces slot for slot.

The companion test file gets the same kind of trimming. The scenario comments, the StandinRegistration comment and the Step comment are reworded shorter, and the level-dialog comment gives way to its "only that one" remark, which moves onto the move lambda. No test logic changes, so the existing tests should still build and pass as before. Nothing new needs to be pinned down.